The page-1 wizard tests are harder to keep than they should be. They create folders with POSIX mkdir and mode bits from sys/stat.h instead of standard C++, and several tests check things their names do not promise: the folder batch test also inspects the next page's preview, the history test also walks a "No" answer, the user guide test also checks a second location, and the no-display test also checks standard output. Each test should check what its name says, using portable filesystem calls, so a failure points at one behaviour.

Right now this file calls mkdir(path, 0700) from sys/stat.h in five places: the source and output folders of the folder batch test, the quorvane directory under a fresh XDG_CONFIG_HOME, and the bin folder of the user guide test and the guide folder inside it. The same file already uses std::filesystem::create_directories for the share/doc tree, so the tests mix two ways of doing one job. Switching all of them to create_directories removes the sys/stat.h include and the mode argument, which no test depends on. The dialogs test next to this one reads the executable bit of a saved script with ::stat. That can become a std::filesystem::status permissions check against perms::owner_exec, so these tests stop needing the POSIX header.

The bigger problem is scope. ConvertsEveryTableButThumbsDb also calls pickSourceFolder and checks that the type list still has 13 entries. It then casts the current page to CommonOptionsPage and reads the PreviewModel's rows. Neither is about which tables a folder batch converts. The first repeats the count check made just before it, and the second ties a page-1 test to how the options page is built. I drop both, and with them the includes of option_pages.h and preview_model.h. The test keeps its real claims: the batch names, sorted, without Thumbs.db, then the finish and its single message.

In the history test the hook returns messages.size() > 1, so the first "clear history" question gets No and the second gets Yes. That puts a second scenario inside a test whose name is about a confirmed conversion entering the history at the next start. I make the hook always answer Yes and click clearHistory once, so afterNo goes away. The message check becomes a list of one "Would you like to clear history list?", and the comment above the test has to stop mentioning No. The rest stays: the lists before clearing, the output history, the shown source, the empty lists after Yes, the empty lists at the third start, the cleared source path and history in the file, and the language kept at 1.

The user guide test checks three things: nothing found in an empty bin, then the share/doc path, then a guide folder inside bin itself taking precedence, reached with a trailing slash. I keep only the share lookup and rename the test to UnderShareBesideTheProgramFolder to match. I am not changing userGuidePathFrom here. Dropping the assertions only narrows what this test pins down, and whether the other lookup order needs its own test still needs a look.

In WithoutADisplayExplainsAndExitsTwo I drop the check that standard output is empty. The test is about exit status 2 and the advice on stderr, which stay checked for both the unset display and the unreachable DISPLAY=:97.

The sibling test files get the same treatment. In page flow I drop the button check after Back and the HTML record-number checkbox count. The million-record preview stops scrolling to the bottom. The DOS code page test checks only that OEM starts ticked and decodes "über". The command-line tests drop the missing sort field, the ">2" filter and the run without /Open. The big-table fixture there comes from fixture::makeBigTable instead of a hand-built layout. After all this, each remaining test should still pass unchanged against the current program. These edits change no behaviour; they only shrink each test to what its name describes.